The comments in the plot's SVG writer are misleading or missing. The one on the band-shading step says it also draws the marked band, but that band is drawn with the limit line. The grid and limit steps have no comment on what they draw or where they sit in the layering. The column-visiting logic in the trace writer also carries a redundant check. Please make the comments accurate and simplify that check, without changing the SVG output.

AppendBands is documented as drawing "the shaded bands that meet the limit and the marked band". The marked band's edges are actually emitted in AppendLimit under the "marked-band" group, so that comment is wrong. I'll say AppendBands draws only the bands where traces meet the limit, shaded behind everything else. AppendGrid and AppendLimit have no comments, and the draw order is what matters to a reader. So I'll note that the grid covers the ticks, their labels and the axes' titles, and that the limit step draws the marked band's edges and the limit line over the grid and under the traces.

In WriteTrace, the in_order lambda visits the second extreme only if column.least != column.greatest and the two values differ. When both pointers are the same, the values are equal, so the pointer check adds nothing, and I'll keep only the value comparison. One edge case needs a look: if a value could be NaN, the value comparison alone is true, and the same point would be visited twice. I should confirm that values reaching a DisplayColumn are always finite. A test should pin down that a column whose least and greatest are the same sample produces exactly one vertex. It should also check that a column with distinct, differing extremes still gets both vertices, in hz order.